When an ingredient line gives a size for a counted package, such as "1 large pot Greek yogurt", the gram estimate ignores the size. It always uses the plain piece's typical weight, so a family pot is counted as a single pot. Where the typical-weights table has a weight for the sized package, the estimate should use it.

Right now estimatedGrams picks the piece word and then calls weights.typical().weightOf(piece, words). The line's size plays no part in that lookup, so "large pot" and "small pot" both resolve to whatever the table holds for "pot". The fix is to try the sized name first, line.size + ' ' + piece. I only do this when the size is non-empty and the unit class is Count, because a size on a weight or volume unit means nothing for a package lookup.

I keep the sized result only if its words list is non-empty. Otherwise I fall back to the plain piece lookup. I probably need that check because weightOf can return a generic entry for an unknown piece, and that entry should not shadow the food-specific plain weight. It's worth confirming how weightOf behaves there.

Tests should cover these cases:
- "1 large pot Greek yogurt" gives the large-pot weight.
- A size with no sized entry in the table still gives the plain pot weight.
- A sized line with a mass unit is left untouched.